Today the only way the library continues chi0 from the Matsubara axis to real frequencies is the Padé fraction. It gives a single curve with no sense of how far the data actually pin it down, and nothing guarantees that curve is causal. I want a Nevanlinna–Pick continuation of chi0 at one q, available from C++, from Python and from the `pade` command via `--method nevanlinna`. It should report the Weyl disk at each real frequency, meaning the set every causal function through the data can take there. It should also say where the exact lattice sum falls outside that disk, so the uncertainty of the continuation can be seen and checked.

The present header declares `continued_chi0<Real>` and `continued_chi0_builtin`, which return a `ContinuedResponse`: the continued values, the exact chi0 summed in long double, the error measures, `coefficient_count`, causality violations and the precision in bits. That is all a Padé fraction can give, a single function with nothing to say how wide the set of admissible continuations is. A Nevanlinna interpolant, by contrast, comes with the Weyl disk, which is an honest error bar.

I will add `nevanlinna_chi0<Real>`, with explicit instantiations for double and long double, beside the Padé entry point. It will have the same signature and return the same `ContinuedResponse`, so the checks against the exact sum, the Python tuple and the CLI output can be reused. I don't want a separate result type. Instead I will add Nevanlinna-only fields to the struct, which stay empty or 0 for the Padé: `centre`, `radius`, `max_radius` and `outside_disk`. For the Nevanlinna case `coefficient_count` will mean the number of Schur levels the data determine, which I have to document.

The data points are chi0(q, 0) and chi0(q, i nu_m) for m = 1 .. n_points. At omega = 0 the pairs of degenerate energies are left out, as they are at the other frequencies, where they contribute nothing. Each value carries an error bound from its summation, and the disk has to cover every causal interpolant within that error.

Several edge cases shape the contract:
- w must lie on or above the real axis.
- Data that fail the Pick test in Real throw `std::invalid_argument`, as well as the errors `continued_chi0` already throws.
- The radius must be rounded up, including the rounding of the centre to double.
- A point only counts as outside the disk when the exact value misses it by more than the reference's own error, that is its long double sum and the rounding to double.
- Points with w on the real axis are not judged at all, since the reference there is not meaningful in the same way.

`nevanlinna_chi0_builtin` dispatches 53 to double and 64 to long double. Other bits throw with a pointer to MPFR, and the multiprecision overload needs the matching declaration.

The Python binding returns the extra arrays, and the CLI gains `--method` with its own output columns. A test should run `pade --method nevanlinna` and check each column against the library call. It should also check that the direct sum lies inside the disk at every frequency, at 53 bits or at 192 with MPFR.